When the chart window stays on top of the other windows, a dialog opened from it can appear underneath it. This happens with the save dialog for the graph image, with warning messages and with the value input dialog. Because these dialogs are modal, the program then looks hung. Any dialog the program opens while one of its own windows stays on top should appear above that window. When no such window is visible, the dialog should behave normally again, and that includes the input dialog that is kept and reused. The save dialog also needs a caller-supplied title, for example "グラフを画像で保存", instead of a blank one.

Right now TQtDialogs builds every QFileDialog with an empty title. Message goes through the static QMessageBox::warning, and InputValue shows either the reused input_ form or a fresh TformInput. None of these looks at the other windows. When the chart, a Tool window with WindowStaysOnTopHint, is visible, the window manager is free to put a modal dialog under it, so the user cannot reach the dialog. Setting parents is not a reliable fix because the callers often pass nullptr. Another option is to drop the stay-on-top flag from the chart while a dialog is open, but that fights the user's choice. I will add a helper instead. It scans QApplication::topLevelWidgets() for a visible window other than the dialog that has WindowStaysOnTopHint, and then mirrors that flag onto the dialog before it is shown.

Calling setWindowFlag on a visible widget hides it, so the helper must run while the dialog is still hidden. That holds for a dialog kept for reuse, because Ask shows it again afterwards. I will only change the flag when it differs from what is needed, so a reused form is not disturbed for no reason. The flag also has to switch back off once the chart is hidden, otherwise the reused input form would keep floating on top. Message has to become an explicit QMessageBox so the helper can reach it before exec.

SaveFile gains a title parameter, so RunFileDialog takes one too, and OpenFile passes an empty QString. Every TDialogs implementation has to match the new signature; that covers the quiet dialogs and the scripted test double, which should also record titles and parents. The test should show a save dialog with and without a stay-on-top window visible, checking both its title and its flag. It should also check that the reused input dialog picks up the flag and then drops it after chart.hide().